The Word and Excel processors each carry their own private copy of the same "first child element by local name" helper, and both files declare file-local constants with identical names (an "open failed" and a "save failed" message prefix). The Word processor also keeps its own check for header and footer parts. This duplication invites drift. The identical local names also clash when the two sources are compiled into one translation unit. I want one shared helper for each of these jobs, with unambiguous constant names. Opening, saving, error messages and header/footer handling must behave exactly as they do today.

Right now the Word processor's anonymous namespace defines kOpenFailed and kSaveFailed from OpenFailedText and SaveFailedText for PackageFormat::Docx. It also defines isHeaderOrFooter and a local childNamed. isHeaderOrFooter accepts names that start with "word/header" or "word/footer", are longer than four characters and end in ".xml". childNamed walks a node's children and returns the first element whose LocalName matches. The Excel side has a childNamed with the same body, declared in its xlsx namespace header, and a checker calls it as xlsx::childNamed. The Excel file also has its own kOpenFailed and kSaveFailed, built for PackageFormat::Xlsx.

So the same names mean different things in two files, and the same function is written twice. Each copy is fine inside its own translation unit. They probably collide as soon as the sources are combined into one unit. The bigger cost is that any fix to one childNamed has to be remembered for the other. I could make the two copies identical and leave them in place, or put the xlsx one in a shared namespace. But the helper has nothing to do with spreadsheets. It belongs next to LocalName in the common XML utilities, so I'm adding ChildNamed there, declared beside LocalName, and removing both private copies. The same shared header is a natural home for SetPreserveSpace and IsXmlSpace. The header/footer test goes to a shared IsHeaderOrFooterPart. Where that lives, and whether it keeps exactly the current prefix, length and suffix rules, still needs a look before I rely on it.

For the constants I'm renaming rather than moving them. Their values differ by format, so they can't be shared. kDocxOpenFailed, kDocxSaveFailed, kXlsxOpenFailed and kXlsxSaveFailed say what they hold. Each use has to follow the rename: the LoadPackageFile call in OpenDocX, both catch blocks that rethrow DocumentError, the SavePackageFile call in SaveDocX, and the matching spots in the Excel processor. The message text itself doesn't change, only the names.

Every childNamed call site has to switch too. In the Word processor these are the body, pgSz and pgMar lookups in preparePictures. On the Excel side they include the drawing lookup, markRecalculate's calcPr, cellString's f, is and v, StyleWithFormat's cellXfs and numFmts, dropFormulaResults, and the checker's former xlsx::childNamed calls. The declaration also leaves the xlsx header.

One edge case matters in preparePictures. If the body has no sectPr child, section stays a null node, and ChildNamed on a null parent must return a null node rather than misbehave. pugixml's first_child on a null node is null, so the loop ends immediately. attributeNamed then yields a width of 0, and the default text width stays. The shared helper keeps the element-only check, so text and comment nodes with a matching name are still skipped.

Tests should show nothing observable moved. A document with word/header1.xml and word/footer1.xml still gets placeholders merged and replaced in those parts. Relationship files under word/_rels are still not treated as headers. An unreadable .docx still throws a DocumentError whose message begins with the Docx open-failed text. A failing save still uses the Docx save-failed text, and the Excel equivalents still carry their Xlsx texts. Picture sizing still honours pgSz minus the margins when a section is present, and falls back to the default when it isn't. The Excel tests that exercise calcPr insertion, formula-result dropping and inline strings should pass unchanged.